The benchmark of one refresh step, which runs the three connector handlers in a row, only uses traces that never change. Now that correlations can be carried over while a trace stays the same, it measures only the cheap case. I want a second measurement of the worst case, where every scope records a new trace before each step, so the most that correlations can cost is visible too.

Today `allThreeHandlers` calls `createMeter` and `fillTracesAndLevels` once, then calls every handler on `Form1` in each iteration. The traces are identical from one step to the next. The correlation code now follows each of the five traces (`followTrace` into `Analysis.Traces`) and builds each pair's coefficient from those statistics with `pairCoefficient`, so it can probably keep its results when nothing moved. That makes this benchmark the typical step, which is worth keeping and saying so in its comment: a scope records a new trace in about one step in six. It is not the bound I also need to know.

I add `allThreeHandlersNewTraces` beside it, set up the same way. Before each step it changes one column of `PointValues` in all five scopes (`os_L`, `Os_R`, `Os_C`, `os_S_L`, `Os_S_R`), so no trace and no pair can be kept. Writing one entry keeps the mutation cost small next to the handlers. The value has to alternate, 0.25 and then -0.25, because writing the same value every time would leave the trace equal to the last one and would probably be caught as unchanged. The new benchmark reports items the same way and uses the same microsecond unit, so the two results compare directly.